The Base Line Array table's column and row drag-handle rectangles are hard-coded inside the controller's pass, which also writes the result into the input state as an ad hoc index. The Base Line Editor table's handles and the position-slider knobs have no shared hit test at all. I want these hit regions to sit with the other fixed layout rectangles, so the controller and the display agree on where handles and knobs are. Behaviour must not change.

Right now arrayTablePass tests each column handle at x 203+80·col to 269+80·col with y above 618 and at most 637, and each row handle at x 128..194 with y 588−37·r to 606−37·r. It stores col+1 or 10+r into in.upDown and passes that to controls::dragHandle. The pointer is moving from InputState to a plain toolkit::Pointer, so an upDown field there no longer fits. I'll put the tests in the layout file next to squaresCellAt as arrayHandleAt and editorHandleAt. They return grabs::column(col), grabs::row(r), or grabs::kNothing. The controller then stores the result in c.handle. The editor's geometry is x 239+29·col to 259+29·col with y above 592 and at most 613 for columns, and x 215..235 with y 573−20·a to 591−20·a for rows. The loops keep the old order, columns first and rows after, so a row hit still wins if two regions ever overlapped.

The slider knob centre for slider k showing value v is 45+50k, 399−18v. I'll expose it as sliderKnob and add sliderKnobAt, which builds the three knobs from xCheckSquare, yCheckSquare and zCheckSquare and defers to toolkit::knobUnder. That way the drawing code and the drag code use one formula. Layout needs only a forward declaration of ControllerState in its header, and the full state header in the source file. I still need to check that grabs::column and grabs::row encode values that controls::dragHandle accepts the same way the old 1..9 and 10..12 did, and that c.handle is cleared between passes. Tests should probe the edges of each handle: the exclusive lower y bound and the inclusive upper bound. They should also cover a point between handles returning kNothing, and knob positions at values 0 and 7.